The logind power backend test and the mock logind helper are out of step with the project's formatter. Running the formatter over them rewraps several statements: the serviceOwner comparison, the data rows in the requests data function, the connectToBus call in noBusAtAll, and the call-string construction in MockLogind::record. As long as that happens, any format check fails and unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour.

The test code is correct, but it is wrapped differently from how the formatter wants it. The QCOMPARE of the serviceOwner value against side.baseService() is split over two lines but fits on one. The QTest::newRow rows each sit on a single line, and the formatter breaks the second streamed string onto its own line under the first. The LogindPowerBackend constructor call in noBusAtAll opens its parenthesis on a line by itself; the formatter wants the connectToBus call to hug the constructor, with the two QStringLiteral arguments on the next line. MockLogind::record has the same kind of break around its arg call.

I will accept the formatter's output exactly, including the stacked newRow streams, which look a bit odd. Hand-tuning the layout, or wrapping regions in format-off markers, would only bring the drift back the next time someone runs the tool. Every edit is whitespace only. The row names, the expected strings such as "PowerOff(false)" and "Reboot(false)", the bus path, and the logged-size expectation of 2 all stay the same. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should leave both files untouched. Other files in the tree probably deserve the same check.